The MIDI message pause and receive idle limits are written out separately in several places. These are the settings defaults, the range checks made when settings are read back, the send/receive code and the setup dialog's spin boxes. They can drift apart. Each default and range should be defined once, and every part should agree on it.

Today MidiSettings hard-codes pauseMs = 60 and idleMs = 2000 in its own initializers, with a comment claiming 0 to 5000 for the pause. ReadMidiSettings repeats the bounds literally, checking 0 to 5000 and 100 to 600000. The send and receive code keeps its own copies, kDefaultMessagePause at 60 ms, kMaxMessagePauseMs and kDefaultReceiveIdle at 2000 ms. The dialog's spin boxes probably get their ranges from the .ui file. If one copy changes, the saved settings, the validation and the UI disagree without any error. I'll pull these numbers into one header, midi_limits.h, in the midi namespace. It holds the default, minimum and maximum for each value, plus validity predicates. The settings struct then initializes from midi::kDefaultMessagePauseMs and midi::kDefaultReceiveIdleMs, and the reader calls the predicates. I'll keep the settings struct free of its own numbers instead of making it the source, because the send/receive code and the CLI should not depend on the settings header.

The dialog sets its spin ranges from the same constants. Tests should pin the defaults at 60 and 2000. They should check that the bounds are inclusive at 0 and 5000 for the pause and at 100 and 600000 for idle. They should also confirm that an out-of-range stored value falls back to the default.